The TM-14 reader either loads a file or refuses it, and that is all it reports. Other readers can now describe what they silently tolerated or mended when a check asks, but TM-14 cannot. The check should also cover TM-14: what the value stream noticed while reading the intensity table, and a file with no recognised luminous opening shape, where the luminous area silently stays 0.

Right now ParseTm14 clears the record, reads the signature, pulls the table through a ValueStream into ReadCGamma or ReadBBeta depending on PhotSystem, then calls ReadOpeningLine. Whatever the stream smooths over is lost. So is the case where no opening shape is known, which only shows up later as a zero luminous area. I'm giving ParseTm14 an optional Findings pointer, the same way ParseCie and the IES and LDT readers are getting one. The stream is told to watch under the "tm14" prefix before the table is read and is finished right after. That way its reports cover exactly the table and not the opening line that follows. A null pointer has to keep the ordinary load path unchanged, so every Add is guarded.

After ReadOpeningLine, an OpeningShape of 0 produces a note, "tm14.opening", tied to in.LineNumber(). It is a note and not a warning, because the file still loads. Finish must not run on the failure path, since that returns early. Callers of ParseTm14 probably need updating to pass the pointer or nullptr. Tests should pin down three things: a file without an opening line yields that note, a normal file yields none, and a null collector still parses.